Typing out every slave address for a long run of detectors is tedious. The `--addr` lists of the imitate, poll, record and command tools should accept ranges as well as single addresses, such as 3-7. Each tool's help must show that form so users know they can use it.

In RunImitate, `--addr` is a required option with the placeholder "A1,A2,...". Its description reads "slave addresses 1..247 the detectors answer, one row each (up to 20)". The poll, record and command parsers show the same comma-only form. Nothing in any help text tells a user that a run such as A2-A3 can be written. I still need to check that the shared address-list parsing really expands ranges, or add it there, because the help should not promise something the parser rejects.

I'll change the placeholder to "A1,A2-A3,..." in the imitate, poll and record tools and leave each description as it is. The bounds (1..247, 0..255, 1..255) and the limits (up to 20, up to 256) still read correctly. The command tool's password note needs the same wording.

Edge cases for the parser:
- A range counts every address it expands to against the row limit.
- A reversed range must be handled, either accepted or refused.
- Both ends of a range must be checked against that tool's bounds.

Tests should pin down three things. "1,3-5" expands to 1, 3, 4, 5 in that order. A range that pushes the imitate list past 20 is rejected. The help output shows the new placeholder.